Message kinds are passed around as bare ints. Today the error-handling header's ErrorMessage and DamageOutcome carry `int kind`, with 0, 1 and 2 meaning error, warning and information only by a comment. So nothing stops a wrong number from reaching the message box. Database error and damage outcomes should carry a proper typed message kind, the same one the message box accepts, so misuse is caught at compile time.

Right now ErrorMessage::kind and DamageOutcome::kind are plain ints that default to 0. A comment spells out 0 as error, 1 as warning and 2 as information. Meanwhile the message box header is giving up its unscoped ui MessageKind enum and its int parameter. It moves to a scoped MessageKind in core/MessageKind.h, with an explicit Plain value replacing the "anything else" case. Once mostraMensagem takes MessageKind, these int fields would need casts at every call site. That defeats the point, so I'm typing them directly. I'm putting the type in core rather than including the ui header, because this database-level header shouldn't depend on ui.

Both defaults become MessageKind::Error, matching the old 0. I drop the explanatory comment, since the enum now says it. Whatever code fills in kind, such as the functions that build these messages and damagedDatabaseMessage, probably assigns integers today. It needs a look, and will likely fail to compile until it uses enum values. Tests comparing kind against numbers need the same update. They should check that a default ErrorMessage has kind Error and that each outcome maps to the intended kind.